The player has no way to report its version from the command line. The About dialog shows a fixed "0.1" that can drift from the real project version. I want `--version` to print the program's name and the version the build was made with. I want `-h` to work like `--help`. I want the usage text to list every option, the keys and the exit statuses, so users and packagers can tell which build they have and how it behaves.

Right now CPlayerApp::ParseArguments accepts `--help` and `-h` and sets bHelp, plus the channel, at and screenshot options. The usage text lists `--help` but doesn't mention `-h`, the keys or the exit statuses. Text 74 has "Quorvin 0.1" hard-coded, so nothing ties it to the build's project version. I'll take the version from a single source, a header exposing program_version() and a QUORVIN_VERSION macro. The About text can then join that macro at compile time instead of repeating a literal. The player gains a bVersion flag in PlayerOptions and a VersionLine() helper that returns "quorvin " followed by the version. Putting the string in a helper lets a test check it without launching the app. The code that acts on the parsed options still needs a look so it prints that line and exits 0. The CLI gets the same treatment, printing "quorvin-cli" and its version.

For tests, `--version` belongs in the table of accepted command lines. A separate test should check four things. First, "a.vok --version" sets bVersion but not bHelp. Second, "-h" sets bHelp and leaves bVersion clear when the same options struct is reused, which means parsing has to reset the struct. Third, VersionLine() equals "quorvin " plus program_version(). Fourth, Usage() mentions every option, including `--help` and `--version`. A texts test should also check that the version looks like dotted numbers and that text 74 matches.